Clicking OK in an OK/Cancel question box is treated as if the user cancelled, so confirmations never go ahead. The clicked button must become the answer, closing the box without a choice must still give its way out, and this should be testable without showing a dialog.

Today DesktopUiServices::Ask switches on box.exec() and handles Yes and No (and probably Cancel), but has no case for QMessageBox::Ok. A click on Ok drops to the fallback, which answers Cancel for OkCancel. It only looks right for a plain Ok box, because that fallback happens to be Ok there. Adding the missing Ok case fixes it. I also want to pin the mapping down without a modal box, so I am pulling it out of Ask into a free function, AnswerOf(int clicked, AskButtons buttons), declared in the header, and Ask simply returns its result.

The fallback for a box closed without a button stays as it is: Cancel for YesNoCancel and OkCancel, No for YesNo, Ok otherwise. A comment will say what it means. The test should cover every clicked button against a button set that offers it, plus QMessageBox::NoButton for each set, so that the Ok-in-OkCancel case and every way out are fixed.